The supervisor's board runs and its test runs each create the build tree's own runtime folder for the Qt programs they start when no XDG_RUNTIME_DIR is set. Two copies can drift apart. One shared way to provide that folder, and the matching environment entry, is wanted.

Today boardrun.cpp and testrun.cpp each call mkdir(folder.c_str(), 0700) themselves. The check that limits where folders get created lists both of them as allowed places. Each one decides on its own whether the supervisor's environment already names a runtime folder. A Qt program warns without one, as in a shell with no login session. I want that decision in one place, next to startChild and environmentWith in vnq::supervise. It should return the entry naming the tree's own folder, or nothing when XDG_RUNTIME_DIR is already named, so callers can pass the result straight to environmentWith. Returning entries fits better than setting the variable in the supervisor's own environment, which would leak into everything it starts. I am also adding execWords, a helper that builds the null-ended argv from strings. The callers probably build it by hand now. Its pointers point into the words, so the words must outlive it.

Edge cases: the folder may already exist from an earlier run, so that must not count as a failure. The folder must stay readable by its user alone. The folder-exceptions list has to name childstart.cpp in place of the two old files. Tests should check that nothing is returned when XDG_RUNTIME_DIR is set. When it is unset, they should check that the folder exists with mode 0700 and that the entry names it. They should also check that execWords ends with a null pointer.